The facsimile page opens as a child window that floats on top of the data-entry window. It covers the syllable columns, or the palette when the frame is narrow, and the user cannot park it elsewhere. The page should instead stand beside the child windows without covering them. The user should be able to move it to another side of the frame, resize it or float it. Its place and width should be remembered between sessions, and the frame should grow so the columns keep their room.

At present, FacsimileWindows::show hands the facsimile window to MainFrame::addChild as a closable MDI child and sets WindowStaysOnTopHint. It then sets the geometry to the area's right edge, at least 480 wide or to the end of the last syllable column, and the full height. The page therefore always overlaps the MDI area. No MDI placement avoids that, so I give the frame a side-window facility built on QDockWidget. The function takes a widget, an object name and a default width. It reads the area, width, floating flag and floating geometry from an INI settings file that the owner sets. It ignores any stored area that is not one of the four edges and never takes a stored width below 120.

When docked left or right in a frame that is neither maximized nor full screen, the frame widens by the dock's width, capped by the available screen width. If the wider frame would stick out past the right edge, it moves left by that much. The placement is written back on dockLocationChanged and topLevelChanged. The dock deletes on close. I add an event filter so that Window > Close Window works while the dock has the keyboard. FacsimileWindows then passes a width that fits its tool bar and focuses the page view. Tests should check that the facsimile opens in a visible dock beside the columns, and that closing it still keeps the unsaved mark.